The program looks up its own pictures and animations in several separate ways. Dialogs use one set of helpers, the main window another, and the table renderer a third. Each has its own naming and its own cache. I want one shared place for program pictures, so that every screen finds them the same way and the tests check against that same lookup.

Today the result display test decides whether a result has a picture by calling ProgramArtFile from the dialogs' art_files header. The result display itself loads its animation through ProgramArtMovie. The end-game window uses ProgramArtImage and ProgramArtMovie. The main window includes its own program_pictures header. The table renderer calls programPicture and keeps a fixed 128-entry ring cache for cut corners. PictureSource falls back to BuiltinPicturePath. These overlap, so I am moving everything onto a single program_pictures header under ui/pictures. It exposes ProgramPicture, ProgramPicturePath, ProgramAnimation and a keyed CachedPicture, all taking QString names.

In this test, the check for "no picture, so only text and no movie" must ask the same lookup the display now uses. That means ProgramPicturePath(QLatin1String(c.picture)).isEmpty(). Otherwise the test and the code could disagree about which results have art. The test still has to pin down two things. A result without art leaves movie() null. A result with art gets a movie and a still frame over the Stol box. The art_files include gets swapped for the new header.